Today the analysis measures every recording exactly as it was recorded. Baseline wander and mains hum distort the measured times, and broken leads (flat, saturated, humming, noisy, swapped) go unnoticed. I want the analysis to be able to condition the samples first and to flag bad leads on every beat. Batch users should reach this through --baseline, --mains 50|60 and --detect-bad.

The analysis Settings carries the template clicks, the fit half-width and the recovery switch. Nothing in it asks for conditioning or bad-lead detection, so whatever batch or the command line asks for has nowhere to land. I am adding a conditioning::Options member, whose default leaves the recording measured as it is. I am also adding a detect_bad switch that defaults to false, and a Neighbours member that defaults to neighbours(grid_places()). Neighbours are plain data because the analysis layer knows no layout file. A caller with real electrode positions passes its own, and the schematic 8 x 8 grid stays the fallback. Conditioning works on a copy, so the recording itself is left untouched.

The detector runs on the raw samples for flat, saturated and hum. It runs on the conditioned ones for noise and likeness. When no conditioning is asked for, it gets the raw recording for both arguments. Every beat then carries the found cause as a bad-<cause> flag. Batch forwards its settings into these fields, and its detect_bad uses the default grid's neighbours. Tests should check that the grid neighbours are right at a corner, an edge and inside. They should check that each planted cause is found on its lead and on nothing else, with a far swap flagging both partners. They should also check that the flags round-trip through the quality table and that a malformed "bad-" throws.